When a JSON input holds a number too large to fit in a double, such as 1e999, it is currently turned into NaN. Wherever that value is echoed back, whether as a quoted value or in an input's repr, the user sees "nan" instead of what they actually wrote. That is confusing, because the message no longer points at the literal that caused the trouble. Such out-of-range numbers should be shown exactly as written. Separately, several files each keep their own private copy of a digit-check helper, and these should share one common definition.

Right now `input_value_from_json` and `quoted_value_text` each try the number text first as an i64 and then as an f64. If both attempts fail, both functions fall back to a quiet NaN. For `quoted_value_text` that means `float_repr(NaN)`. For the InputValue it means a FloatKind holding NaN, which `input_value_repr` later prints with `float_repr` as well. The number text is probably already validated by the JSON parser, so the only reason `number_text_f64` can fail here is that the value is outside the float range. Printing NaN loses the literal completely.

The fix in `quoted_value_text` is easy because the Json value is still in hand: return `v.text()`. The InputValue case is harder, because once it is built only the double remains. I still want it to be a FloatKind with NaN inside, so that downstream numeric handling doesn't change. But I need to keep the original spelling with it. I'll set the InputValue's `written` field to the JSON text, and have `input_value_repr` return `written` for FloatKind whenever it is non-empty. A separate kind or a JSON fallback would have been another option, but that would send these values down non-numeric paths, and I don't want that. I still need to check that `written` exists on InputValue and defaults to empty, so that normal floats keep using `float_repr`. I also need to look at whether equality, copying or coercion code should treat `written` in any special way.

Because I'm already in this file, I'll remove the local `is_digit` and use the shared `is_ascii_digit` from vo/core/strings.hpp. The same duplicate sits in the regex, number-reading, figures and form modules, and they should all switch over together. The form module also has a `trim_ascii_space` wrapper whose name is misleading, since it actually calls `trim_unicode_space`. That wrapper can go, with calls made directly instead. The behaviour of the digit check doesn't change, because it tests the same '0' to '9' range.

Tests should cover a few cases. `quoted_value_text` on a JSON number like 1e999 should return "1e999", and a negative out-of-range value should also come back verbatim. `input_value_repr` of the converted value should give the same text and not "nan". An ordinary float or integer should still print through `float_repr` or `to_string` exactly as before. Values that underflow to zero or a subnormal should be unaffected, because `number_text_f64` handles those successfully.